The line scanner is hard to read and review. A lambda in ScanLines is named `compare`, though it writes output, and its parameter `line` hides the outer `line` buffer. Nothing says that a line passing both the key test and the text test is written twice. The vector mask in ScanLineWithoutKey is one long nested expression, and its comment is wrapped unevenly and vague about trail bytes. A header also uses std::string without including <string>. I want this cleaned up so the code says what it does, with output that stays exactly the same.

ScanLineWithoutKey walks the text sixteen bytes at a time. For each block it builds one mask of the bytes worth a closer look: CR, space, '=', ASCII letters (found by OR-ing in the lower-case bit, subtracting 'a', and checking the result against z with an unsigned min), and the lead bytes A1 and A3. Then it visits the set bits one by one. Today all six comparisons sit in a single nested _mm_or_si128 expression, which is hard to check by eye. I will name the first four, the single-byte ASCII marks, `ascii`, and OR the two lead-byte compares into it to form `marked`. It is the same set of instructions in the same combination, so the movemask and the loop over bits do not change.

The comment above the function is accurate in spirit but muddled at the end. It says that taking a trail byte for a change "only sends the line the slow way", and then adds the CR rule as an afterthought. I will rewrap it to an even width and state both cases in parallel: a CR in the second byte of a character ends no line, and a letter or space there only sends the line the slow way. This matches how the code already treats those bytes. I still want to check that `ends(k)` really tests for a character boundary before I commit to that wording.

In ScanLines, the `compare` lambda takes `line`, which shadows the `std::string line` declared just above it. It works, because the lambda only uses its parameter, but anyone reading the else branch, which passes the outer `line` in, has to stop and work out which one is meant. The name is also wrong, because the lambda writes to `out`. I will rename it `list` and the parameter `item`. I will also add a comment saying it writes the line once for every test it passes. With a non-empty search, a line whose key matches and whose compared text contains `s` is written twice. That is how the function behaves now. This change must not alter it, so I am recording it rather than leaving a reader to guess. The two call sites just switch to the new name.

The needsLetter loop is a single-line `for` with a long body. I will give it braces and put the body on its own line. The body stays the same, including how it steps by CharWidth. Separately, a header that uses std::string only includes <functional>, <string_view> and <vector>. It probably gets <string> from one of those by accident, so I will include it directly to keep it compiling under other standard libraries.

Nothing here should change behavior, so no callers need updating. The other option would be to fold the duplicate writes or restructure the lambda, but that would change output. It belongs in its own change if anyone decides it should.

Tests should pin down that nothing changed in behavior. That means identical output for lines long enough to go through the sixteen-byte loop and for lines short enough to stay in the byte tail. It means a CR at a block edge and a CR as the second byte of a character. It means a letter or space in the trail position, which must still fall back to the slow path. It means an empty search text, where each line is written once, and a line matching both key and text, which must still be written twice.